The fault drill that runs the preset panel and the emulator page together against a device that stops answering and later answers again depends on real time. It shortens the panel's request time-out through a subclass, shortens the tick, and runs for a fixed span of wall-clock time. How many ticks and time-outs the drill covers therefore depends on how fast the machine is, and it is not testing the panel's real time-out. I want the drill to run through a long silence tick by tick, as the program would, with the real time-out, and to give the same result on any machine.

Right now the drill builds a QuickPresetPanel that overwrites transactionTimeoutMs with 100 ms and uses a 10 ms tick. Each tick calls updateFromDevice and pollStatus, then runs the message loop for tickMs. The silent phase loops until the millisecond counter says 3000 ms have passed, and tickUntil wraps testwait::until with limits in milliseconds. The page's queue bound is derived from requestTimeoutMs / tickMs. All of this measures how much real time went by, not how many ticks happened. A loaded machine runs fewer ticks and fewer time-outs in the same span, so the drill covers less ground on exactly the machines where timing problems show up.

The pages and the engine can read a clock that a test moves, since the other fixtures already install one. So I install a ManualClock in SetUp before connecting, and I connect with simtest::connectForManualPasses, which keeps the engine off its own thread. The fixture's tick then does what the connection panel's 100 ms timer does. It runs the page's mirror pass and the panel's poll, then a few engine passes through simtest::pass so the device's answers get taken in, and then it moves the clock on by tickMs. That makes time-outs happen at the real default, probably the 3000 ms the old comment mentions. The QuickPresetPanel subclass goes away, and a plain PresetPanel is used. I could have kept shortening the time-out and only swapped in the clock, but that would still not test the panel's real timing. Keeping a protected member reachable just for tests is also something the other preset panel fixture is dropping.

With ticks counted, the silent phase becomes 700 ticks, or 70 s of program time. By my count, a page queue that is not held back by the panel's limit on waiting status queries would pass the bound after about 600 ticks. So 700 ticks is long enough for the drill to fail if that limit breaks. The bound itself becomes (maxQueuedStatusQueries + 2) * PresetPanel::defaultTimeoutMs / tickMs + 2, so it follows the real time-out. tickUntil now takes a maximum number of ticks and checks the condition before each one and once more at the end. The limits become 50 ticks for the first sync and 1000 for recovery and for draining both queues.

One catch is that the tick no longer runs the message loop. The up button's triggerClick delivers its click through a posted message, so before the silent loop starts I have to call apptest::deliverPostedMessages and assert on it. Otherwise the preset change never starts, and the drill would pass while testing nothing. The engine pointer also has to become a member now, because tick needs it for the passes.

The order of members matters too. The clock is declared before sim, engine, panel and page, so it is destroyed last and outlives everything that reads it. Four passes per tick is far fewer than the engine's thread makes in the program. It is enough for each reply sent within a tick to be taken in before the clock moves, and it keeps the run short.

The test should still pin down the same things. The panel's queue stays within maxQueuedStatusQueries + 1. The page's queue stays within the bound tied to the real time-out. The shown name stays "Before" through the silence. Once the device answers, the panel shows "After" and "42", the page shows "Lead\nBoost", and both queues drain to zero within the tick limits.